The screen focus tests give misleading results. After Tab moves the focus off the read-only memo, the check counts the outline as gone as soon as one side of it is missing, so a frame that is only half repainted passes. The pixel comparison that follows then fails for a reason the report does not explain. Also, when a waited-for screen never appears, the test keeps pressing keys and comparing pictures, which piles up failures that follow from the first. Each check should wait for the state it describes, and a failed wait should stop what depends on it.

Today `shown` polls the X screen until a predicate holds, saves the last picture, records an `EXPECT_TRUE(seen)` failure if the wait timed out, and returns the image whatever happened. Callers use that image right away. In the memo case, the predicate for "focus gone after Tab" is `!framed(i, memo)`. `framed` probably requires every side of the rectangle to show the outline colour, so its negation is true as soon as any one side is missing. A repaint that has cleared only part of the frame satisfies it. The screenshot is then taken mid-paint, and the `differing` count between the opened and tabbed pictures can come up short for no visible reason.

I want a real "unframed" test: no side shows the outline colour. I'll count outline-coloured pixels in a band around the control. The band is the rectangle grown by one pixel and clipped to the image, minus the interior shrunk by three, and the test passes when at most 8 such pixels remain. The small allowance covers stray pixels of the same colour in the surrounding UI. The null-image guard matters because an empty grab would otherwise count zero and look unframed. I'm writing a new predicate instead of tweaking `framed`, because `framed` is still the right test for the positive cases, and a negated all-sides test cannot express "none of the sides".

`shown` should report whether the wait succeeded. It will return a bool and hand the picture back through an optional out pointer. It still saves the screenshot and still records the expectation with its message, so diagnostics stay the same. Callers then wrap the waits in `ASSERT_TRUE`, so a test stops at the first screen that never arrived. This matters for the device list test and for the button tests in `OneButtonFramedAndTheFocusedDefaultButtonDistinct`, where `save_focused` and `default_only` feed a `differing` comparison that means nothing if either picture was wrong.

The memo test loops over several cases, so an `ASSERT` on the opening wait would abort the remaining cases too. For that first wait I'll instead kill the program and `continue`. The failure is already recorded by the expectation inside `shown`, and the other cases still get checked. Killing and resetting `p_` happens in two places now, so I'll pull it into an `end_program` helper. The Tab wait can be an `ASSERT`, since nothing sensible follows it. The `differing` check on the memo also gets a margin of two pixels around the rectangle the code reports, because the outline may sit slightly outside it. The threshold stays at width plus height, which is half the outline's length.

Separately, the environment setup in `SetUp` sets DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN options. I'm moving that into a shared `xdisplay::use_display` helper next to `asan_options_for_x`, so other X-based tests can reuse it. That header needs `<memory>` for the unique pointers. The behaviour is unchanged: the same three variables are held for as long as `env_` lives.

The tests should then pin down a few things. The Tab screenshot shows the memo with no outline on any side. The difference around the memo edge is at least half its outline. A missing outline at opening fails only that case and lets the rest run. The button and list checks stop at the first wait that fails, instead of comparing pictures taken at the wrong moment.